The rules for which characters count as Han, as CJK, or as "written with spaces" are repeated in several places in the local services. The OCR line assembly has its own IsLatinSide, IsHan and IsLatinAlnum helpers. The UTF-8 text helpers carry an IsCjk range list. The request handler's ContainsHan check spells out the Han ranges inline. These copies can drift apart, and then spacing and Chinese-text detection stop agreeing. The local services should use one shared definition of these character classes, and the OCR spacing and Han detection should keep behaving as they do now.

Today the OCR engine decides where a visible gap becomes a space through MaySpace. MaySpace allows a space between two "Latin side" characters, and between a Han character and an ASCII letter or digit. IsLatinSide means not a space, below 0x2E80, and not IsCjk. IsCjk lives in the utf8 helpers as a hand-written range table. IsHan covers 0x3400–0x9FFF and 0xF900–0xFAFF, and ContainsHan in another file writes out exactly those ranges again. The same idea also drives the pitch estimate in DecodeLine, which only measures spacing between pairs of Latin-side characters, and the startsLatin and endsLatin flags on each recognized box.

There is already a char_classes header under web. I will include it from these files and call its IsWrittenWithSpaces, IsHan and IsAsciiAlnum instead of defining local copies. That is better than keeping IsCjk in utf8.h and building the rest on top of it. It gives one owner for the ranges, and nothing here should re-derive "Latin side" as "not CJK". IsCjk's declaration and definition in the utf8 text helpers can go. JoinCjkSpaces still lives in that file, and the file now includes char_classes too. That function probably used IsCjk, so I need to look at what replaces that use there. I also need to grep the project for any other callers of IsCjk.

The main risk is a change in meaning. IsWrittenWithSpaces may not match IsLatinSide exactly. The cases to check are the space character itself, which must stay false so MaySpace never doubles spaces, and the 0x2018/0x2019/0x201C/0x201D/0x2026/0x2014 punctuation that IsCjk treated as CJK. Hangul, kana and characters above 0x2E80 that IsCjk didn't list also need checking. IsHan in char_classes should at least cover extension A, the unified ideographs and the compatibility block. If it is wider, that is probably fine for ContainsHan, but I should confirm it. IsAsciiAlnum should match the old 0-9/a-z test.

Tests should pin down the following:
- "收件箱 Inbox" keeps its space.
- No space is inserted between two Han characters or next to 。 or ，.
- Curly quotes and the ellipsis still join with neighbouring Han as before.
- ContainsHan is true for a compatibility ideograph and false for kana-only or Latin-only text.
- JoinCjkSpaces output is unchanged on mixed lines.